Saving a package with many meshes and a large texture atlas is slower than it should be. Mesh geometry goes out one value at a time, the atlas is copied into the output and then walked a second time to reorder its colour channels, and the up-front buffer reservation relies on the stored mesh data word count, which may no longer match meshes after edits. I want saving to be faster, with the output file byte-for-byte identical to what is written today, including face padding and any leftover atlas bytes.

Right now `writeMesh` serialises each vertex and normal as three separate `i16` calls, and each shade as one more. Each face goes out as four `u16` calls, plus a fifth for the fourth index when the shape is `kShapeQuad`, and then `texture` and `attributes`. An odd number of quads adds a zero padding word. Every one of these calls goes through the sink on its own. For a package with hundreds of meshes that is a very large number of tiny writes, so I want to hand the sink whole runs of 16-bit words.

The vertex, normal and shade arrays are each one contiguous run, so I can write them with a single `out.words` call. The counts are `3 * vertexCount`, `3 * n` and `n`, keeping the existing caps at `kMaxMeshVertices` and the negative-`normalCount` branch for shades. That relies on the vertex and normal structs being three packed 16-bit fields with no padding, which I still need to check in the mesh type. The reader needs the same assumption.

For faces I build a seven-word record of shape, the four indices, texture and attributes. A quad writes all seven. A triangle writes the first four, skips the unused fourth index, and writes the last two. The file layout stays exactly as before, and `quads` is still counted so the odd-quad padding word comes out the same. A face-level memcpy is not an option, because `MeshFace` also carries `visible` and the triangle layout has a gap in it.

The atlas is currently appended raw and then swapped in place. The swap loop runs from `atlasStart` while `i + 2 < bytes.size()`, which at that point ends exactly at the atlas end, so any `size % 3` trailing bytes are left untouched. I'd rather resize the buffer once and write each triple already reversed straight from `textureData`. Then I copy the remainder bytes unchanged, which keeps today's handling of a length that isn't a multiple of three.

The reservation currently counts `2 * meshDataWords`. After an edit like moving, mirroring or adding a mesh, that stored figure can be stale, and the buffer then grows mid-write anyway. Summing `fileSize()` over the `meshCount` meshes gives the real size. That only helps if `fileSize` agrees exactly with what `writeMesh` emits, including the quad padding and the vertex and face caps, so I'll check it against this function. The read side in the loader gets the matching treatment, and probably the byte sink needs a bulk word writer that handles both signed and unsigned pointers in the file's byte order. Its behaviour on a zero count needs a look too, because meshes with no vertices or no normals are legitimate.

Tests should pin byte-identical output against the current writer. The cases to cover are a mesh with mixed triangles and quads, one with an odd quad count, one using shades (non-positive `normalCount`), one with zero vertices, a vertex count above `kMaxMeshVertices` being capped, and an atlas whose length leaves one or two trailing bytes. A load, save and reload round trip should reproduce every field, and the reserved capacity should not need to grow during a save of an edited package.